Saving the download history silently ignores write failures, so the user never learns that finished downloads were not recorded. The history file also keeps default permissions even though addresses can include a user name and password. Failed saves should be reported, and the file kept private.

Today saveFinishedDownloads trims finishedList to historyLimit, clears the QSettings store, writes each entry's fields and calls store.sync() without looking at the result. A full disk or a read-only location loses the history without any notice. Because a URL can embed credentials, the history file also needs private permissions, the same as the preferences and current download list, which I am changing in the same way. I want to route all three stores through one path: a shared StoreWriteReport singleton finishes the write with a readable store name ("download history") and emits a failure signal, which the main window shows as a tray balloon or a non-modal box. The alternative is to check store.status() locally and show a dialog at each call site, but that would repeat the same handling three times.

I call StoreFile::keepPrivate once before clear() so an existing file is restricted before new data goes in. I call it again after the finish step because sync may replace the file, and the replacement would not have the restricted mode. A test should probably check that the file ends up owner-only after a save and that a failed sync produces exactly one failure report naming the download history.